Three places copy a point's judgement into a TriangulationRun the same way. Each copies the eight diagnostic values and bumps the solvable/hard-case and global/local counters. Keeping these copies in step by hand invites drift. I want one shared way to record a judgement, with every caller producing exactly the same results.

Right now three sites each copy the fields of a PointJudgement into the per-point vectors of a TriangulationRun. The first is runOf, the second is runRow, and the third is judgeAndCount. The fields are rho_m/rho_f, reprojError_m/f, gamma_m/f and klc_m/klc_f. Each site then increments solvableCount or hardCaseCount, and globalSolutionCount or localSolutionCount. The sites list the fields in different orders. That makes it hard to check that none is missing, and a future field could easily be added to one site and not the others. I'll declare a free function next to TriangulationRun and displayInterval. It takes the run, the point index p and the judgement. The header then needs model/judgement.hpp for PointJudgement.

I'm choosing a free function over a member on TriangulationRun to match the existing displayInterval style. It also keeps the struct as plain data. The function casts p to std::size_t, as judgeAndCount already does. It doesn't bounds-check, so callers still must size the vectors. Some counters stay with the callers: notPositiveDefiniteCount and the other outcome-specific counts are not part of the judgement. runOf already indexes with i; I should check that i and p match there. A test should record a judgement with known values. It should check that all eight slots land at index p, and that exactly one counter of each pair moves.